Today a validation session keeps its message and stats records in memory. They reach disk only when a size limit is passed or the session saves. So a crash can lose everything processed since then. Each processed message should be on disk as soon as it has been handled. We also want a way to measure how many file-system calls and fsyncs each message costs, so that this durability does not quietly become expensive.

The file helpers keep the short-write loop, writeAll, and the folder fsync, syncFolder, private to the implementation. writeAll's last parameter is named tmpPath, which reflects that it is only used for temporaries. syncFolder takes a file path, opens its parent folder and discards any failure. The session code needs to append to a file it holds open, so I will expose writeAll and have it take any path for the error text. I will also expose syncFolder. It will take the folder itself and report whether the open and fsync both succeeded. The current silent return can then be a decision each caller makes, rather than something baked into the helper.

For cost, I will add a process-wide pair of atomic counters. One counts file-system calls and the other counts fsyncs. Callers read them through fileCalls() and add to them through countFileCalls(), because the session layer makes its own close and fdatasync calls and has to count those as well. The helpers should count their opens, flocks, writes, stats and directory entries read.

Tests should pin down that messages are already in SessionMessages files before any save. They should also check that a flush past the limit starts a new file, and that the counters grow by a bounded amount per message.